Across the test suites, calls whose return code matters are made as bare statements and their status is thrown away. A failure in setup, teardown or a status query then goes unnoticed and the test goes on with bad state. Every such result should be checked.

In the JSON reader tests, ReadText and HandlerStopEndsTheParseWithItsCode call reader->GetLastError (on &o.status and &st) and ignore what it returns. The assertions that follow then read st.error and st.handlerResult. If GetLastError ever fails, those fields may be stale or unset, and the failure would show up as a confusing mismatch instead of pointing at the call. The same pattern runs through the other suites: SetObjState in teardown, SetBody, AssignCString, Resize, QueryInterface and OnMessage all have their results dropped.

I wrap each call in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. ReadText returns an Outcome, and several of these calls sit in helpers, destructors or lambdas, where ASSERT cannot be used. EXPECT also lets cleanup such as Release run after a failure. Nothing new needs pinning down: each existing test now also fails when one of these calls returns anything other than MX_OK.